When Zelan Neighbour's action log is set to land on the file that is Zelan Safe's backup, the installer refuses, but only with a vague "The action log at … is not known to be Zelan Neighbour's". It should say what is wrong: the log would take the place of Zelan Safe's backup, in the same words as the other clashes. When Zelan Safe's registration is gone, the refusal should still say that the file is a backup and not an action log. Either refusal should appear exactly once in the run's output, quiet or not. A non-quiet run's error summary should repeat it once more.

Today, when the second product's log path is the first product's backup, the refusal comes from the generic test of whether an existing file at the log path is this product's own action log. The error reads "The action log at <path> is not known to be Zelan Neighbour's" and stops there. Every other clash in this table names the owner. For example, a backup that would take the place of Zelan Safe's backup is reported as "would take the place of Zelan Safe's backup", followed by the not-installed phrase. So this one case is checked in the wrong order. The file is probably read and judged as a foreign log before anyone asks whether a registered product claims that path as its backup.

The fix I want is to compare the log path against the backups that registered products record before the generic "is it ours" test runs. A match then yields "The action log <path> would take the place of Zelan Safe's backup <path>" with the shared not-installed ending. That reuses the wording the backup-versus-backup case already has, instead of adding a third style of message.

There is an edge case the registry cannot answer: Zelan Safe's uninstall key is gone, so nothing names an owner. The file itself still tells what it is. So the generic refusal should keep "is not known to be Zelan Neighbour's" and add "(it is a backup, no action log)" and "Zelan Neighbour is not installed over it." I will check where the log file's content is classified. That classification probably already knows a backup from an action log and only needs to surface it in the message. I also need to confirm the registration lookup does not fail when the key is missing but should simply find no owner.

In the test I add a firstRegistered field that defaults to true. It is used for one new case: that case deletes Software\Microsoft\Windows\CurrentVersion\Uninstall\Zelan Safe in the native view after restoring the "installed" state. The trace line mentions when the registration is gone. Each case now runs twice, quiet and with -quiet=0. The refusal must occur exactly once in stdout before any error summary, plus stderr. For the non-quiet run I split the output at "Installation errors summary:" and require one occurrence before the split and one after it, since that summary lists every error. This catches a refusal printed both to the console and to the error stream, or printed again by some caller. It keeps the existing checks: nonzero exit, no mention of "an earlier installation of Zelan Neighbour", and a snapshot unchanged by the run.

Other tests in the suite assert the same once-only pattern for other refusals, such as the registered uninstall of a moved folder. Any shared helper that reports a refusal and then exits probably needs a look, to make sure quiet mode does not echo the message twice. The final uninstall of the first product with theirLog still has to succeed after the deleted registration case. I should check that it does not depend on the key I removed, or restore the key after that case.